When `mark --all` runs with stderr on a terminal, the per-frame result lines it prints to stdout land on the same terminal line as the "writing frames [...]" progress bar. The result is garbled output that is hard to read and hard to copy. Each result line should appear whole on its own line, with the bar redrawn below it. Stdout should stay exactly as it is when no bar is shown.

The frame filter in `writeFrames` currently returns only the picture. Any per-frame text the mark command prints probably goes straight to stdout from inside the filter, while `Progress` keeps a bar on stderr that it rewrites with a carriage return. On a shared terminal the stdout text lands on the bar line. I don't want to move the lines to stderr or turn the bar off, because users may rely on stdout. Instead I'll have the filter hand its line back, and `writeOne` will print it. If a `Progress` is passed in, `writeOne` first calls a new `suspend()`, which clears the bar and marks it not drawn. The single-frame path has no bar, so it passes nullptr. `update` normally skips redraws inside `kRedrawEvery`. Once the bar has been suspended it has to redraw at once, so the throttle should apply only while `drawn_` is set. Every filter then needs the new signature, and filters with nothing to say leave the line empty.

The test should run `mark --all` on a three-frame stream with a fake terminal stderr. It should check that stdout matches a plain run byte for byte and has three newlines. The plain run's stderr should be empty, and the terminal run's stderr should still contain "writing frames [".